When I turn pages quickly, the page I land on can take a noticeable moment to appear. The worker threads stay busy decoding pages I have already flipped past, or neighbours that were only prefetched, and the page now on screen waits behind them. Work on pictures nobody wants any more should stop early so the shown pages get a worker at once. A decode stopped this way should never be taken for a broken or blank page. It also should not fill the log with JPEG warnings about data ending early.

Today the loader keeps a deque of waiting stamps and a set of running keys. Each worker reads the stamped bytes into a QBuffer and decodes them with QImageReader, scaled to the frame. Once started, a decode always runs to the end. request() and prefetch() drop waiting stamps that the screen no longer needs. Running ones cannot be dropped, though. With every worker busy on a stale or prefetched page, the shown page waits in the queue until one of them finishes a full decode.

I need a way to cut a running decode short. QImageReader offers no cancel call. But the JPEG decoder pulls its input from the device chunk by chunk. If the device suddenly reports no more data, libjpeg treats the rest as missing and finishes quickly. So I will swap the QBuffer for a small QIODevice subclass that serves the same bytes. Each readData checks a shared atomic flag, and once the flag is set it returns 0 and records that it refused. That is better than dropping results after the fact, which frees no worker. It is also better than adding more threads, which only hides the queueing. The side effect is that libjpeg warns about premature end of data. I will install a message handler once, chained to the previous one, that drops warnings in the qt.gui.imageio.jpeg category. It drops them only while a thread_local marker says this thread's decode was cut short. Every other message passes through unchanged.

The running set becomes a map from key to the stamp plus a shared_ptr to the atomic flag. The worker and the loader then both hold the flag, and the stamp is still there if the page has to be queued again. I will abandon running decodes only when a shown page is waiting and all workers are in use. Even then I abandon only the keys that are not the pending shown ones. A prefetched neighbour that is decoding happily while a worker is free is left alone. The destructor sets every flag before waitForDone, so closing does not wait on full decodes.

A cut-short decode gives a null image, so it must never go into the cache or be handed over as the page's picture. The worker also checks the flag before reading the file at all. decoded() gains a cutShort argument and looks the key up in the map, returning if the key is gone. When a decode was cut short, the page may be wanted again by now. If it is a shown pending key, it goes back to the front of the queue. If it is still among the current prefetch set, it goes to the back. Otherwise it is dropped. Then the queue is restarted.

Knowing what is "still prefetched" needs a set, filled in prefetch() and cleared in request(), since a new request replaces the neighbourhood. I will also pull the repeated shown-pending test into isShownPending and use it in the prefetch filter too.

Tests should pin down several things. A decode that runs normally still fills the cache exactly as before. An abandoned decode yields no cached entry and no picture for a shown slot. A shown page that was abandoned and is still wanted gets decoded again. When a shown page waits with every worker busy, the unrelated running decodes are flagged, and the shown ones are not. Destruction returns promptly with decodes in flight. It is probably also worth checking that non-JPEG warnings still reach the earlier handler.